A colour print only partly adapts its colours to paper. The text section darkens pale word colours so they can be read, but the other sections, and the graph in particular, print their lines and labels in the pale on-screen colours. On white paper a yellow curve or label can hardly be seen. Every section of a colour print should draw its lines and texts in paper-fit colours and keep its fills as they are. A print in black should stay as it is.

Right now, PrintText darkens a word's colour itself: when colour is set and the word is not black, it sets f.colour to PaperColour(wordColour). Nothing else passes through PaperColour. The graph is drawn with request.drawGraph, or DrawCurrentGraph, onto the page canvas, and its pens and fonts go to the printer unchanged. I could add PaperColour calls to each drawing routine, but the graph code also draws on screen, and every section would need the same fix. That is why I want the change made once, at the canvas.

My plan is a PaperCanvas decorator over Canvas. SetPen passes on PaperColour(colour) and SetFont passes on a copy whose colour has gone through PaperColour. All other calls, including SetBrush, FillRect and ShadedEllipse, are forwarded unchanged, so fills keep their colours. Next to it goes a PaperSurface that wraps the target's PrintSurface: it returns the PaperCanvas from PageCanvas() and forwards NewPage(). In PrintSections, beginSection emplaces it into a std::optional only when request.colour is set and Begin has returned a surface, so a failed Begin still makes outcome.ok false.

PrintText must then stop darkening on its own and pass wordColour unchanged, or pale colours would be darkened twice. I still need to check that PaperColour is not called anywhere else on colours that will later reach this canvas.

The test should draw a pale yellow line and a label from drawGraph. In colour mode the line's pen and the label's font must equal PaperColour(pale), and the brush must stay pale. In black mode the label must keep pale.